The number-text test file has grown into a second home for rules that belong elsewhere. Besides the stored byte and word checks for signed values and the column writer, it re-tests typed-number parsing and fixed-point text, and it carries several near-duplicate boundary rows. The wider suite has the same kind of overlap. This makes failures noisy and edits costly. I want this file cut back to what it is for: how signed values become stored bytes and words, and the column writer. Each remaining row should earn its place, and the file should say at the top what it covers.

Right now tst_NumberText opens with strictNumbers, a data table that feeds strictNumber texts such as "123.4", ".5", "1,5", "1e3" and "0x10" and uses a quiet NaN to mean "not a number". Next comes fixedPointText, which checks unit counts against decimals, for example 1234 with 1 decimal giving "123.4". Only after those two does storedValues begin, with the cases this file is really about. The NaN sentinel is the only reason the file includes cmath and limits.

I am dropping both the strictNumbers and fixedPointText groups from this file. That lets the cmath and limits includes go too. In their place a one-line comment will state the file's scope: stored bytes and words of signed values, and the column writer. fixedPointText itself stays in use. cellText calls it for every tenths and full-scale cell, and I am folding the linear full-scale branch into a small helper that scales a whole number up to the channel's decimals before formatting. I also need to check that the parsing rules (empty, sign only, two periods, comma, exponent, hex, inner blank) are still pinned somewhere else, probably through the edit paths. If they are not, they need a home before this lands, not after.

In storedValues I keep one row per edge that matters. 128 does not fit a byte. -128 fits as 65408 and 128. 32768 fits neither. "-0.4 is 0" and "-1.5 ties to -2" cover rounding. I drop "-0.5 ties to 0", 127, 32767 and -32768. One honest caveat: -1.5 alone does not separate half-even from rounding half away from zero. Without the -0.5 row, that distinction rests on wherever roundHalfEven is tested directly, which I should confirm.

The other suites get the same treatment. The editor table loses its long list of thermo, fsv, power and dwell rows. The CLI test folds channelRows into editThenShow: it asks for firmware 0x30, expects 32 lines, and checks rows 4 and 9. It also stops re-checking the CSV comma count and the bad date format. After all this, the test run should stay green with the same behaviour, just with fewer and clearer assertions.